When a program assigns its own object to sys.stdout, for example to capture output, print and other writes still go straight to the machine's output. Output should follow whatever sys.stdout currently holds, as it does in Python, so that captured output ends up where the program asked.

module_init_sys builds one TextIOWrapper stream with make_stream and stores it as both stdout and stderr. Nothing keeps a handle on that object, so the rest of the runtime cannot tell whether sys.stdout still holds it or something else. Writing through whatever is in sys.stdout every time would be the simplest rule. But that would send ordinary output through attribute lookup and a method call, when the runtime probably already has a faster direct path. So I record the original stream in a static, machine_stdout. I also add replaced_stdout(), which looks up the sys module in S.modules, reads stdout with getattr_opt, and returns 0 when the value is still the machine stream.

Edge cases: sys may not be in S.modules, and stdout may have been deleted. Both give 0, so the runtime falls back to its own stream. The callers, probably print and any other writer, still need to check this function and call write on the object it returns. A test should assign an object with a write method to sys.stdout, print to it, and confirm the text reaches that object. It should then restore the old stream and confirm normal output comes back.